Send File… can only push a file out raw today. Many devices, such as bootloaders and embedded shells, expect XMODEM or YMODEM, so users have to reach for another program to send to them. The dialog should let them pick XMODEM (CRC), XMODEM-1K or YMODEM. The per-line delay should apply only to raw sends.

Right now the dialog's mode combo holds a single entry, "Raw", stored as "raw". The line-delay spin box (0 to 60000 ms, with "none" as its special value) is always enabled. On the window side there is now an XMODEM sender that takes a protocol choice, and it is keyed by the stored names "xmodem", "xmodem1k" and "ymodem". So the dialog has to offer those three as combo items, with those exact strings as item data, because mode() hands them back and the window matches them by name. A mismatch would make the protocol send quietly return false.

A protocol send paces itself by the receiver's ACK/NAK answers, so a per-line pause means nothing there. I disable the line delay whenever mode() is not "raw". I do this rather than hiding the field, so the layout doesn't jump. I hook it to currentIndexChanged. One edge case is that this only fires on a change. If the combo starts on raw, the initial state is right. But if setMode restores a protocol mode, I should still check that the delay ends up disabled, because a setMode that lands back on index 0 emits nothing. A test should pin the item data strings and the enabled state of the line delay after switching modes and after setMode.